The readout benchmark's main() parses its own command line: --baud, --reads, --reply-delay, and an optional meter file plus address. Other readout benchmarks probably need the same options with the same defaults. Keeping a private copy in each one invites drift. The wanted outcome is one shared definition of these options and defaults, so every readout benchmark accepts identical arguments.

Today main() sets its own defaults: baud 2400, 5 reads, a 20 ms reply delay, the krv_heat.ini meter file and address 1. It then loops over argv. Each recognised flag takes the next argument through std::stoi, and anything else goes into a rest vector. Only when rest holds exactly two entries do they become the meter and the address. I want that logic in the shared bench header, next to Exchange. It becomes a ReadOptions struct with the same defaults and an inline ParseReadOptions(argc, argv). Copying the loop into each benchmark is the very duplication I am trying to remove. The header will then need <string>, <vector> and sim_process.h, because the meter default calls MeterFile.

In main I unpack the result into const locals with the old names, baud, reads, reply_delay_ms, meter and address. That keeps the rest of the body, which builds the SimProcess instances and the delay string, untouched. The behaviour has to stay exactly the same. A trailing flag with no value falls into rest. One or three leftover arguments leave the defaults alone. A test should pin these cases down, along with all the defaults and overrides of each flag. After that, other benchmarks that parse the same flags probably still need a look and a switch to the shared parser.